Four source files each carry their own private copy of the same helper that reads a licence key amount from a product row's list by index and gives 0 when the index is outside the list. The copies are written differently but are meant to agree, and nothing keeps them in step. I want one shared, documented lookup next to the product catalogue that every caller uses, so the "no such row means 0" rule is stated once and sizing, fitting, saved files and configurations keep reading key amounts the same way.

In this file an anonymous-namespace `AmountAt` returns `amounts[nIndex]` when `nIndex` is within `0` to `size()-1`, and 0 otherwise. It is used in `ExceededLimitsWithKeys` for the IP-phones and recording keys. It is also used in `FitMix`, where a key index of `>= 0` selects that amount and a negative index falls back to `LargestAmount`. Three other files define their own `AmountAt` for the same job, using a ternary with the same bounds. They match today only because nobody has changed one of them.

The catalogue module already owns `ProductRow` and `FindProduct`, and every caller reaches a row through `FindProduct` before it reads the key lists. So the lookup belongs beside those, declared in the catalogue header with a comment giving the 0-for-missing-row rule. I will call it `KeyAmountAt`, not `AmountAt`, so nothing gets confused with any leftover local helper during the switch. I will not use a template or an `std::optional` return. Callers add 0 straight into limit arithmetic, and "0 means none" is the meaning they already depend on. This file probably already includes the catalogue header, since it uses rows, but I need to check that the declaration is visible here and in the other three files.

Behaviour must not change. An index of -1, such as a list with no selection from `GetCurSel`, returns 0. An index equal to `size()` returns 0. An empty vector returns 0 for any index. In `FitMix` the `>= 0` guard still decides between the indexed amount and `LargestAmount`. If an index is non-negative but past the end, the result is still 0 and does not fall back. I keep that as it is. A test should cover `KeyAmountAt` with index -1, 0, the last valid index, `size()`, and an empty list. A second test should check that `ExceededLimitsWithKeys` and `FitMix` give the same results as before for an out-of-range key index.